When a dense 3D Gantt chart is painted to a device other than an on-screen raster pixel surface, such as a printer, PDF, SVG or picture recording, back-facing faces are still left out. They should be drawn in full there, because the pixel-merging assumption doesn't hold and output can lose visible detail.

Today PaintGantt decides denseTasks from FHideShapes, FLayout.Is3D, a device transform no worse than a translation, and a task count above DenseTasksPerPixel times the plot width. When denseTasks holds, faces are dropped on the premise that neighbouring bars merge by device pixel and the differing antialiased shared edges are negligible. The transform check only protects against scaling, rotation, shearing and projection. It says nothing about what the device is. A QPicture, PDF or SVG engine can also report an identity or translate transform, yet it keeps vector geometry that gets scaled or rasterised later. So the left-out faces can become visible there.

I'll gate the decision on an onPixels condition. It requires a non-null paintEngine() whose type() is QPaintEngine::Raster, on top of the existing transform test. Checking the engine type seems more direct than inspecting the QPaintDevice kind, though other raster-backed engines are probably worth a look. The null check covers a painter that is not active. The comment should say that such pictures are painted whole. A test should check two things: a dense 3D series on a QImage still omits faces, and the same series recorded into a QPicture or printed to PDF paints every face.